The energy totals survive a restart because they are kept on disk per meter and resumed, but the energy cost is not kept with them. After a restart the cost probably starts again from nothing or has to be worked out again from the totals under whatever tariff applies now. Either way the money figure no longer matches what was actually charged. The wanted outcome is that the accumulated cost is saved and resumed together with the totals. A tariff change made later must never reprice energy already counted. A saved cost in a different currency from the current tariff must not be taken over.

Today `TotalsStore::save` writes the meter, `sinceMs` and one number per energy key into the meter's file, and `load` reads back just those into `LoadedTotals`. `CostCounter` keeps `m_energyCost` and `m_unpricedWh` in memory and prices each increment at its local time. Nothing persists those two values, so the cost cannot resume where it stopped. Recomputing it from the restored totals is not an option. The tariff can vary by time of day and by date, and the totals no longer say when each watt-hour was used. Pricing them again under the current tariff would silently rewrite history.

I want the cost stored in the same file as the totals, under a "cost" object holding currency, energy amount and the unpriced watt-hours. A separate file could drift out of step with the totals, while a single `QSaveFile` write keeps both consistent. `save` and `saveIfDue` take the priced value as an optional parameter defaulting to empty, so existing callers keep compiling and files without a cost still load. On load, a present "cost" must have a non-empty currency and two non-negative numbers. Otherwise the whole file fails like any other malformed field, rather than resuming a half-valid cost.

`CostCounter` needs a way to hand out its state and to take it back: `priced()`, `restore()` and `reset()`. `restore` returns false when the saved currency differs from the tariff's, since adding euros to dollars is meaningless. In that case the counter stays at zero and the caller decides what to report. `reset` is for when the totals themselves are reset. The code that owns the store and counter probably still needs a look, so that it passes `cost.priced()` on each save and calls `restore` after `load`.

The round-trip test should save 1 kWh with a cost of 0.30 EUR. It then checks that a USD tariff refuses the loaded cost and an EUR one accepts it. Feeding 3000 W from 4200 s to 6000 s adds 1.5 kWh, so the cost must come to 0.30 plus 1.5 × 0.30. A malformed-file row with a cost lacking a currency should fail with the "cost" message.